The file-utility tests have grown into many small cases that go over the same ground. Reading each encoding and reading texts past the length limit are separate tests over nearly the same inputs. The missing-file and folder failures sit apart from the other read failures, and writing and reading through the text-file interface are split in two. The fixture also chains calls with the comma operator. I want fewer, broader tests that keep every check, with each failure path tried with debug logging both on and off. The aim is a suite that is easier to read and harder to let drift.

The fixture's TearDown and StartLog each chain two Logging calls with a comma. That works, but it reads like a slip, and a reader has to stop and check that both calls really run. The share-mode helper does the same for the log case. It also declares a FileHandle up front and fills it through an if/else chain before one shared return. I want plain statements instead: braces around the log case, and a small local lambda that wraps a handle and closes it. Then every branch returns at once and no variable is left half set.

The encoding test and the limit test both write a file, read it with ReadFileToString and ReadFileToStringDosNewline, and compare the results. The limit test only looks at lengths. If its six inputs go into the encoding table, each with the exact text expected, one loop covers both. The limit is lowered to 100 units for the whole loop, and every earlier case stays well under it. For each case I work out whether the plain text and its CR LF form fit within 100 units. The expected results follow from that: GetFileEncoding always succeeds, the plain reads succeed only when the text fits, the DOS read only when its doubled form fits, and a refused output is empty. This is stricter than before, because the content itself is now compared where the old test compared only length. Refusals are counted the same way as before: three for a text too long, one when only the DOS form is too long. The count is checked against the "Fail to read from" lines with EFBIG after the limit is reset to 0.

The missing-file test already loops over debug on and off. The chunk and fault test ran only with debug on. I fold the missing-file checks into the fault test and run the whole body under both settings. That checks that the read failures ("Fail to read from") are logged with debug off as well, while the open failures go through Logging::Debug and disappear. The GetFileEncoding check on a failed read also moves into the loop.

The tricky part is the counts, since everything now lands in one log per pass. There are four read failures on t.txt: the failed chunk reads plus GetFileEncoding's. There is one refused open of t.txt, three opens of the missing file and two of the folder. There are no error numbers of 0 or below. The total line count comes to 21 with debug on and 9 with debug off, as I work it out for the header, the messages and their line ends. I recheck that against the log output, which the assertion prints. Every injected fault has to be reset to -1 right after use, or the next case sees it.

The Encoding variable for the missing-file check starts at kUnicode, so its staying unchanged shows the open failed. The later GetFileEncoding check reuses the same variable and expects kAnsi for a read that fails at once, so the starting value has to differ from kAnsi.

Finally, the two OpenTextFile tests share the fixture and nothing else. Joining them, with a comment marking where reading starts, saves a test without losing any check. I keep every expectation the old tests had, so the suite's coverage stays the same.